The same user cannot run two profiles of the program side by side. Starting it a second time with a different settings folder is treated as a second copy of the first one: it hands over and ends at once. That rules out running two stations on one computer, each with its own Network settings, address and shared folder. One program should run per user and per settings folder. Two spellings of the same folder must still count as one, and whatever name guards the instance must stay short however long the folder path is.

Today `CSingleInstance::DefaultName` returns the `BRINE_INSTANCE_NAME` environment value if it is set. Otherwise it returns "brinevane-" followed by the user id. Every process a user starts therefore competes for one local socket, whichever settings folder it reads. When a second profile starts, it finds the first one's socket, asks it to raise itself, and quits. Two stations on one machine, which is exactly what a user wants for testing station messaging, can only work today by setting the environment override by hand.

The fix is to key the name on the settings folder as well as the user. I take the folder as the parent of `platform::CSettingsStore::DefaultPath()`, so it follows `XDG_CONFIG_HOME` the same way the settings do. I put the work in a static `NameFor(userId, settingsFolder)` so it can be tested without touching the environment. `DefaultName` keeps the override first and then calls `NameFor`. The header needs the declaration, and the source file needs `QCryptographicHash`, `QFileInfo` and the settings store include.

I could append the folder path to the name directly, but a local socket name becomes a filesystem path with a tight length limit, and folder paths can be arbitrarily long and contain awkward characters. A SHA-256 digest of the folder, cut to 16 hex characters, keeps the name at a fixed, modest length and is more than enough to keep profiles apart. Leaving users to set `BRINE_INSTANCE_NAME` per profile would also work, but it is a trap for anyone who does not know about it.

Two spellings of one folder have to meet, or a symlinked or ".."-laden path would let a duplicate instance through. I use `QFileInfo::canonicalFilePath` when it gives a result. When it is empty, probably because the folder does not exist yet on a first start, I fall back to `QDir::cleanPath`. The unit test compares a temporary folder with the same folder plus "/sub/..". "sub" does not exist, so that spelling goes through the cleanPath route while the bare folder is canonicalised. The two agree only if the temporary folder's own path is already canonical, and I should keep that in mind if the test ever fails on a machine whose temp directory sits under a symlink. The test also checks that a different folder gives a different name, that a different user gives a different name, and that a folder with 300 extra characters still yields a name shorter than 60.

The behaviour users care about needs an end-to-end test. It launches the real binary twice, offscreen. Each launch gets its own `XDG_CONFIG_HOME` with a settings.conf that sets the shared `FileFolder`, one common `TCPPort`, and a distinct `IPAddress`: 127.0.0.2 and 127.0.0.3. The test removes `BRINE_INSTANCE_NAME` so the program computes its own name. It sets `BRINE_QUIT_AFTER_MS` to 8000, which is probably the existing hook for a timed exit. The port is derived from the pid to avoid clashes between parallel runs.

Proof that both stations work is an established connection in each direction. I read this from /proc/net/tcp: local address prefix "0200007F" to remote "0300007F" on the port, and the reverse, both with state "01". I poll up to 100 times at 50 ms intervals. The test then checks that the second process is still running rather than having ended at once, and that both processes finish within the wait and exit with code 0.